Controls cannot be bound to an action today. A button or label has to be wired by hand to copy its caption, enabled state, hint and visibility from a shared command. Its click also has to be routed to that command by hand. Menu items are gaining action support, and controls should match. A control given an action should follow the action's state and run the action when clicked, unless the control has its own OnClick handler, which wins.

Right now TControl::Click just keeps the control alive and calls OnClick. The control has no notion of an action. I want each control to hold an action link, created lazily on the first non-nil SetAction so that plain controls pay nothing. The link calls a virtual ActionChange whenever the action is assigned or changes. The base version copies Caption, Enabled, Hint and Visible when the action is a TCustomAction. It is virtual so check boxes and similar controls can also take Checked. Click should call OnClick if one is set. Otherwise it executes the action, and if there is no link or Execute returns false it falls back to OnClick. That mirrors what TMenuItem::Click does.

The tricky edge case is a control whose state copy itself raises a click, for example a check box that clicks when Checked is set. Without care, an action change would execute the action from inside its own change. So the link subclass sets a FollowingAction_ flag around ActionChange, restores it even on an exception, and Click returns early while the flag is set. The link needs friend access to the private flag. A test should confirm three things: with no OnClick, a click executes the action; with an OnClick, the handler runs instead; and changing the action's state updates the control without triggering Execute.